The test helper that starts a private Dovecot server sometimes fails with "dovecot did not start … Address already in use" when tests run in parallel. Another test can grab the port the helper picked before Dovecot binds it. On a first start the helper should recover by moving to other ports. A server that clients have already connected to must keep its ports.

Right now start() calls prepare() if m_imapPort is still 0, then handOverStore(), then runs /usr/sbin/dovecot with -c on the generated dovecot.conf. It waits up to 30000 ms, and any nonzero exit or timeout goes straight to fail() with stderr and the log. The ports come from freePort() during preparation. There is a window between picking a port and Dovecot binding it, and a parallel test can take the port in that window. That makes the failure a race, not a real error, so I want to retry it. I'll wrap the launch in a loop. When stderr contains "Address already in use", I pick new m_imapPort and m_imapsPort via freePort(), rewrite dovecot.conf with config(), and try again. Up to five attempts is enough. Any other error, or running out of attempts, still fails as before.

Restarts need care. Once the server has run, clients hold its ports, so moving them would silently break those clients. A new m_started flag, set alongside m_running after the first successful launch, keeps retries limited to the first start. On a restart, a port clash is still reported as a failure. A test should pin down a first start whose picked port is already occupied: it must succeed on a new port. A restart with an occupied port must still fail rather than move.